The live capture window needs its right-button behaviour and its context menu pinned down by tests. With a measuring tool active over the camera picture, a right press should move the measurement being entered to that point, whatever keys are held. It should never place the measurement, and it should leave the pointer's cross where it was. A right press above the picture should do nothing. The context request should bring up the entry menu. The capture tests also still read the remembered camera the old way and need to follow the regrouped capture settings.

The capture window tests check that an asked camera choice is remembered. They do this through the application's ini object: they call app->Ini().ReadCaptureSettings into a whole AppSettings and compare captureDevice. The capture settings now sit in their own group. The device is read as app->Settings().capture.device, and a capture-only settings object can re-read itself from app->Settings().file. I switch both checks to that shape. In RememberedOrRefusedCameras, the old code read the settings and then only asserted that the file did not exist, so the read did nothing. I drop it and assert directly that app->Settings().file is absent.

The main addition covers the right button over the live picture. Entry through the view is already tested in the measurement window. What the capture view does with a right press is not pinned anywhere, and it is easy to get wrong in three ways: treating it as a click that places the entity, letting modifiers change its meaning, or moving the pointer cross along with the entity. I need a RightPress helper next to the existing left-button helpers. It sends a QMouseEvent with the right button and the given modifiers, because the modifiers are part of what I want to vary.

For the test setup I start a capture, deliver a 64×48 frame and resize the view to 128×200. That puts the 128×96 picture at the bottom. I then pick the horizontal line tool and move the pointer into the picture so an entry exists, and I record the manager's mousePos as the cross. I run two presses, one plain and one with Shift and Control held. For each, I compute the expected point with view->PictureAt so the test does not duplicate the view's mapping. After each press I check four things: a horizontal line is still being entered, its y is the expected one, the manager's entity list still has its single item, and mousePos has not moved. A press at y=50 lies above the picture and must leave y unchanged.

The context request is harder to drive because the menu probably runs its own modal loop inside exec. Sending a QContextMenuEvent would then block. So I arm a repeating QTimer at 10 ms before sending the event. Each tick looks for QApplication::activePopupWidget as a QMenu, records its action texts (separators as "-") and closes it. If a second menu were shown, the timer would catch it too, in order. Once the event returns, the last tick simply finds nothing. If no menu appears, the list comes back empty and the size assertion fails rather than the test hanging. This needs QApplication, QContextMenuEvent and QMenu, plus measure/main_manager.h for the manager's type.

For the menu check I avoid listing every item, since the entry menu's contents may grow. I assert exactly one menu, that it is not empty, that it starts with "颜色..." and ends with "取消", and that the entry still exists afterwards. Closing the menu must choose nothing, and in particular must not trigger the cancel item.

Elsewhere, the measurement manager's commands are turning into direct verbs such as SelectTool and SetWidth on the current or selected entity, replacing OnCommand. The capture view's right-button and menu handling probably has to route through those verbs. That is worth a look when I check what the view calls, but this test only relies on ExecuteCommand(MeasureHorizontalLine), Current(), Entities() and mousePos.